When a player opens the journal window with F6, a screen reader reads its text as if it had a single look throughout. Colours and italics that the game puts on lines, for example a name shown in yellow or a word in blue italics, are lost, so a blind player cannot ask "what colour is this?" and get the answer a sighted player sees. The window's text should carry the look of each line as the journal shows it. Lines whose look is unknown, such as those restored from the last run, should stay plain. Very long or heavily speckled texts must not slow the client down.

Today `speak_queued_text` strips each game text with `strip_formatting` and hands the plain form to `collect_review_lines`. That function splits the text into lines, trims them, and keeps the non-blank ones in `review_lines`. The look of each line is thrown away there. The accessibility layer has nowhere to get it from, and its run-attributes callback returns nothing over the whole text. So the fix has to start where the markup is still at hand, as each queued text is turned into review lines.

I want to reuse the journal's own layout, `fill_layout_job_from_texts` with a `MarkupStyle` built from the app's font size, foreground and opaque background. That way the look I report is the one the journal actually draws. I don't want to parse `&CLR[` a second time. The layout job's runs are in byte terms over the rendered text. I check that their concatenation equals the stripped plain text, both in total length and piece by piece. If they differ, because of an unclosed marker or an icon that renders differently, I return no look at all rather than misplaced colours. When the text holds no `&CLR[`, I skip the layout and return one run of the plain foreground over the whole plain text. Texts above 64 KiB keep no look, so a huge text is not laid out twice.

Given runs over the whole plain text in characters, `collect_review_lines` needs each kept line's slice of them. I track the character offset of each raw line, add the characters of the leading whitespace trimmed off, and cut the runs from that start to start plus the trimmed length with `a11y_append_runs`, rebased to zero. The offset advances by the line's character count plus one for the newline. It has to be characters, not bytes, because accented French text is common and ATK offsets are in characters. Since up to a thousand review lines are kept, a line with more than 256 runs keeps an empty set rather than a long list nobody would step through. The next line keeps its own runs.

`add_review_lines` now takes a parallel vector of styles. Some callers still pass none, probably alarms and `review_unspoken`, and restored lines are put into `review_lines` directly, without going through it. So I give the parameter a default of empty, pad both `review_styles` to the old line count and the incoming styles to the new line count, and erase the same prefix from both when trimming to `kReviewLimit`. That keeps the two vectors index-aligned.

Elsewhere, `ClientApp` gains `review_styles` and `journal_window_styles`. F6 has to build the window's runs by walking the review lines with a running character offset, and clear them on close. `A11yNode` needs `style_runs`, and the ATK run-attributes callback has to report `fg-color`, `bg-color`, `style` and `strikethrough` for the span at an offset.

A test should open the window over a restored line, an indented mixed line, and an italic blue line. It should pin the exact character offsets, including those shifted by the trimmed indentation and the "É" counted as one character, and check that the restored line has no runs. It should also check that the styles clear when the window closes. A second test should show that a 400-run line keeps nothing while the following line keeps its yellow run.